When a program deletes the current record inside a transaction and then rolls back, the record comes back but is still treated as new. If another session deletes that row and commits before the program writes the record again, the write inserts it a second time and resurrects a row that should stay gone. The record should instead be written as an update, which finds no row and changes nothing.

Today bAddRecord clears RECORD_FLAG_NEW on the current record right after bDoAddRecord succeeds. That way a record that is deleted and then added back unchanged gets an UPDATE on its next write, not a second INSERT. Undoing a delete through rollback never reaches that path. RereadFromContexts, when this table's own writes in the rolled-back transaction are undone, only sets m_bImageUnconfirmed. The record keeps whatever NEW state the delete left on it, so a later modify still inserts. I want the same clearing in both places, so I am pulling it into a small CTable method, MarkCurrentRecordStored, declared next to PinCurrentRecordAsSlot. RereadFromContexts can then call it inside its existing transaction-number check. That check is the condition that means the table's own writes were undone, so tables that wrote nothing in the transaction are left alone. I am also guarding against m_pTableDescription being null in the helper, because RereadFromContexts probably runs in states where the description is missing.

The test reads the first record, begins a transaction, deletes, and rolls back. A second session then deletes every row of T and commits. The first session sets NAME and modifies, which should report 0. A count afterwards should be 0, showing the row was not brought back.